The color scale page's opacity field shows a float-stored alpha at full double precision, for example "69.9999988..." instead of "70". Pressing OK without touching the field can also change the stored alpha. The field should show what the float reads and leave an unedited value exactly as stored.

The alpha in each dColorIndex entry sits in entry[3] as a double. It often comes from a float, so 0.7f widened to a double carries noise past the float's precision. When the opacity field (control 50016) is filled straight from that double as a percentage, the user sees a long ugly string. If OK then parses that text and writes it back, the table can drift from what was stored. I want to format the value at float precision so it reads "70". On apply, if the field text is unchanged from what was shown, the page should keep the stored alpha as it is rather than round-trip it through text. Re-parsing "70" would give 0.7 as a double, which differs from the widened 0.7f, so keeping the stored value preserves it bit for bit.

The test should fill every entry with static_cast<double>(0.7f) and open KorPPColorScale. It should expect the field to read "70", press OK, and then check all 256 entries still equal alpha exactly. The existing tests for a fresh page's apply and for refusing values outside zero to a hundred still need to pass.